The session class's public interface exposes several callbacks that only its internal helpers should ever invoke: the connecting worker's result handler, the automation's echo-code and completed-line reports, and the web-window display request. Because they are public, any code can trigger them out of order, which muddies what the session actually offers its callers. The public surface should shrink to what outside users legitimately need, while the helpers that answer for the session keep working as before. Comments that still speak of a "send tap" or "line hook" should say "observer" instead.

Today the class declares OnConnectResult, OnEchoCode, OnLineCompleted and ShowInWebView in its public section, next to genuine entry points like SendLine, OnReceive and SetObserver. These four are callbacks: the connecting worker reports back through OnConnectResult, the automation reports through OnEchoCode and OnLineCompleted, and the web window request arrives through ShowInWebView. Leaving them public lets any caller fake a connect result or a completed line.

I am moving the four declarations into the private section and granting access to the two adapter classes that answer for the session, CSessionInput and CSessionAutomation. I could have introduced a narrow callback interface that those adapters receive. But friendship is the smallest change: the adapters already call these members directly, and the private section already holds similar internals such as StartMccp and StopMccp. While I am at it, I am rewording the OnLineCompleted comment to mention the observer instead of the line hook. The same cleanup applies to the send-tap comment in the replay session's Send.

The signatures stay the same. Anything outside the two friends that still calls these methods will now fail to compile, so I need to search the project. The headless runner and the replay session are the likely places, and I still need to check them. They should go through the observer or the public API instead. For testing, the existing session tests should build and pass unchanged. Those tests should drive the connect-result and completed-line paths through the adapters rather than calling the callbacks directly, confirming the observer still sees each line and echo change.